The transport round-trip benchmark defines its own forked child that answers fixed-size requests with fixed-size replies over a socketpair, along with all the socket plumbing that child needs. That helper is generally useful for any benchmark that wants a raw Unix-socket baseline next to a service call. Keeping it private to one benchmark means it will be copied or drifted from. I want the raw echo baseline to live with the other shared benchmark support, so this benchmark only does the measuring. Its output and behaviour should stay the same.

Right now the benchmark carries an anonymous-namespace class, RawEchoProcess. Its constructor makes a socketpair and forks. The child closes the parent's end, loops reading exactly requestSize bytes with recv, and exits on a zero or negative return. After each full request it writes replySize bytes of 'r' through transport::sendAll. The parent keeps the other descriptor, and roundTrip sends the request and then reads until the reply buffer is full, exiting the process on failure. The destructor closes the descriptor and waits for the child. Because of this, the file pulls in sys/socket.h, sys/un.h, cstring and protocol/transport.h, none of which main itself needs.

The support header already provides bench::ServiceProcess, median and percentile. The raw echo process is the same kind of fixture, so it belongs beside them as bench::RawEchoProcess. I considered leaving it local and only tidying includes. That would not let another benchmark reuse the baseline, and the goal is to compare the service against identical frame sizes consistently. So I move it as is, keeping its two-size constructor, its roundTrip(request, reply) signature and its fork/wait lifetime. That way the call site only gains the bench:: qualifier.

Once the class leaves, the file's `using namespace printxpc;` at namespace scope has nothing left to serve. main still uses selectorOf, Operation and the wire helpers, so I put the using-directive inside main. The socket and transport includes go with the class into the support code. That code probably also needs sys/wait.h for waitpid and cstdlib for std::exit, which is worth checking there rather than relying on transitive includes. I also reflow the first printf so its format string fits the line limit; the text does not change.

Beyond compiling, the thing to verify is that the output and the measured baseline are unchanged. The raw child must still exit cleanly when the parent closes its end at destruction, so the waitpid doesn't hang. The reply buffer must still be sized to replyFrame.size(). Running the benchmark once should print the same header line and two median/p99 rows as before. Those numbers should be in the same range, since the echo logic itself is untouched.